When a repository is looked at in a helper whose address space is capped and libgit2 runs out of memory, libgit2 often does not say so. It reports something misleading instead, such as a commit that "can not be successfully peeled into a tree". The engine then passes that confusing message on, or judges the repository from it, when the truth is only that the look ran out of memory. The helper should be able to tell that libgit2 was refused memory, so the result can be reported as a memory limit and not as a fault in the repository.

Today libgit2 runs on its default allocator. The library is loaded with dlopen, every entry point is resolved through the TIDEWELL_GIT_FUNCTIONS table into a Library struct, and then git_libgit2_init is called. When an allocation fails under the helper's capped address space, the failure disappears inside libgit2's own error paths. What reaches the caller is whatever error that path happens to set, and sometimes it names an unrelated cause. The other file already has a kOutOfMemory phrase ("its repository could not be read within the memory a look may take"), but nothing in this file lets it know that the memory really ran out.

I could try to recognise out-of-memory from libgit2's error class or message text. That would be fragile, because the point is that the reported error is wrong. The reliable signal is the allocation itself. So I install a custom git_allocator through GIT_OPT_SET_ALLOCATOR before git_libgit2_init, so the setting is in place before libgit2 starts up. Every entry goes to the C library's malloc family, and any null result sets a process-wide atomic flag. The flag is sticky for the process. That fits, because a helper's look is one process per repository, and once an allocation has been refused, anything libgit2 reports afterwards is suspect. An exported libraryRefusedMemory() reads the flag, and the header states what it means.

The allocator must stay correct, not just record failures. substrdup copies n bytes plus a terminator, so I guard against n == SIZE_MAX before computing n + 1. reallocarray and mallocarray need an overflow check on count × size, and __builtin_mul_overflow does that, treating overflow as a refusal. An overflow is a request too large to be served, so counting it as refused memory is reasonable. strdup and strndup go through the C functions directly. Free just forwards. The struct's field order has to match git_allocator in git2/sys/alloc.h: malloc, calloc, strdup, strndup, substrdup, realloc, reallocarray, mallocarray, free. That header needs including, along with <atomic> and <cstdlib>. One caveat: realloc with a size of zero may legitimately return null on some platforms and would set the flag falsely. libgit2 probably never asks for that, but it is worth a check.

Callers still have to consult the flag. The helper's GitWork path in the other file should probably check libraryRefusedMemory() after a libgit2 call and report kOutOfMemory instead of libgit2's message. That wiring belongs with the helper code rather than here.

A test should run a look under a tight address-space limit in a child process. It should assert that the flag becomes true and that the reported reason is the memory phrase, not a peel error. A normal look should leave the flag false. Unit tests on the allocator can pin the overflow cases of mallocarray, reallocarray and substrdup to a null return with the flag set.